The image view's integer-handle object API is being retired in favour of overlay items owned by the view's overlay scene. This benchmark/measurement program still builds its export frame through the old handle calls and counts paints with a separate painter callback. It needs to set up the same frame, blue pen of width 2 and chosen, through the item-based overlays, and still prove the overlay was painted during each zoom case.

Right now main() calls view.addBox over the whole bitmap and gets back an int handle. It then sets the pen colour and width through the view and selects the frame by handle. Paints are counted by installing a setObjectPainter lambda that increments a local counter and returns false, so normal painting still happens. The other code moving with this (Picture, the view tests) now goes through view.overlays() with FrameItem and OverlayScene, so the handle calls and the painter hook probably won't be around to rely on. This program has to move with them.

I'll derive a small local struct from FrameItem that overrides drawOverlay. It bumps a counter and then delegates to FrameItem::drawOverlay, so the frame still draws exactly as before. It gets the same corners, colour (48, 140, 198) and pen width 2, is added with addOverlay, and is then marked chosen. I'm assuming the scene takes ownership, which matches how Picture hands over its frame. The later code reads `painted` as an int, so I'll bind a const int reference to the member and leave those uses alone. It's worth checking that the printed paint count is still non-zero at each zoom, which would show the override is really reached through the scene.